The command-line tool can add GitHub, GitLab and Gitea accounts, but not GitHub Enterprise Server: asking for it only gives "unknown provider", and that message does not list the providers that do exist. Teams on their own Enterprise Server cannot use the CLI at all. Adding an account with provider `github-enterprise` should work. The user gives the server's address with `--base-url`, either the bare server or the REST root they copied, and the CLI checks the token and lists pull requests at that host. Nothing should ever reach public github.com. A missing or unusable address should be refused before anything is sent.

Today `accounts add` accepts `github`, `gitlab` and `gitea`. Anything else stops with exit status 2 and "unknown provider 'bitbucket'". The model and service layers are getting a GitHub Enterprise Server provider: a `validateToken` path for `GitProvider::githubEnterprise`, and `GitHubService::enterpriseServer` that takes a typed address and searches at the server's `/api/graphql`. The CLI still cannot reach any of this. It needs to accept `github-enterprise`, require `--base-url` for it the way it does for Gitea, and pass the address through to the shared validation and storage code.

The address is the tricky part. People usually copy the REST root, something like `…/api/v3/`, and not the bare host. The validation tests in the other layer already read both `SERVER/api/v3/` and `SERVER/api` as the server, and they refuse other paths such as `/api/graphql` without sending anything. I don't want the CLI to do its own URL work. It should hand the string to the same validation and report its refusal. The stored `baseURL` should then be the server root, so the account reads the same whether it was added from the form or the CLI. I'll assert that `accounts --json` shows `enterprise.url()` even though `/api/v3/` was typed.

For errors, a missing `--base-url` should say "GitHub Enterprise Server accounts need --base-url" and exit with status 2, matching the Gitea row. An address with some other path, for which I can reuse the GitLab base in the data table, should give the same message, store nothing and send no request. Reusing that message for a bad path is a choice; it tells the user which flag to fix. The unknown-provider message should now name all four choices: "(github, gitlab, gitea or github-enterprise)". The existing row needs that text, and its row name should say so.

The main test has to show where traffic goes. The environment points the public GitHub root at `m_github`, so I'll record its request count before the test and check it is unchanged at the end. A separate loopback server plays the Enterprise host. It answers the identity call with `X-OAuth-Scopes: repo`, then the viewer probe. After that, `list --json` gets two search pages, the first with `hasNextPage` true and cursor `c1`. The exact request lines pin the routing: `GET /api/v3/user` first, then three `POST /api/graphql`, all with `Bearer ghe_office`. The last body must carry cursor `c1`, which proves the second page also goes back to the Enterprise host and not to a default root.

Display also needs a look. The add confirmation should read "Added Office (GitHub Enterprise Server) ". In the list JSON, the stored account and the per-account entry should both have provider "GitHub Enterprise Server". The status line should be "Office success ". The order should come out as numbers 2 then 1, because the second node has the later `updatedAt`. That checks that merging across pages still sorts as it does for the other providers.

Beyond the tests, the CLI's provider parsing and its help text probably need the new name. The code that formats the provider for output should probably come from the shared display name and not a CLI-only table, so the "GitHub Enterprise Server" text stays the same everywhere. Building the service for `list` has to pick `enterpriseServer` for these accounts. Otherwise the search would quietly go to the public endpoint, which is exactly what the `publicBefore` check guards against.